A PDF page whose point size fits within the per-side limit can still produce a rendered image with an enormous total pixel count, which exhausts memory. Rendering such a page should be refused with the usual "invalid page" failure, under the same total-pixel ceiling the image decoder enforces elsewhere.

Today PdfPageSource::render converts the page's point size to pixels at kDotsPerInch over kPointsPerInch. It rejects the page only if the size is empty or either side exceeds kMaxSide. A page that is wide and tall but under kMaxSide on each side still passes, and its width times height can be far more than the rest of the reading pipeline accepts. The image decoder already has a pixel-count ceiling, kMaxImagePixels. I'll include its header and add a product check to the same condition, so an oversized page fails with the existing "página %1 inválida em %2" message.

The product has to be taken in qint64 so that two large ints don't overflow before the comparison. I'm reusing the decoder's constant rather than defining a second limit here, so PDF pages and decoded images stay under one bound. A test should pin down two cases: a page under kMaxSide on both sides but over kMaxImagePixels in area is refused, and a normal page still renders.